The media player interface only offers a human-readable status text, so code that needs to react to what the player is doing (connecting, playing, reconnecting, stopped, failed) must read meaning out of display text. It needs a dependable state to act on, kept apart from the wording shown to users.

Today the interface exposes `get_status()` as text plus a public `std::function<void()> m_onStatusChange`, which the view assigns and clears by hand. Any logic deciding what the player is doing probably compares that text, for example to "Playing". That breaks as soon as the wording changes or the stream title joins it. I want a closed set of states in the interface: idle, connecting, buffering, playing, reconnecting, stopped and error. The text then remains only for display. Reconnecting gets its own state, and the real player reports it while its reconnect is running. Stopped covers both a user stop and a stream that ended.

I am dropping the `std::function` member instead of keeping it beside the new state. It holds only one handler, and `CWMPPlayer4` already raises `StatusChange` as a Qt signal. The view can connect to that, and its destructor can simply disconnect everything. The interface stays a plain abstract class, so test fakes remain easy to write.

Every implementer must add `GetState()`, and any fakes probably need updating. `CNowPlaying::StatusText` should take the state, and a test should pin down that only the Playing state gives the playing wording.